The batch engine still carries the lesson logic itself: joining the track, writing the sheets, and handling failed pieces. That logic should sit behind a separate lesson component. A run whose workers cannot start should still report the lesson track as unmade and name its words.

Today the command-line runBatch hands the planned run's lesson words straight to BatchEngine::Start. The engine then keeps the lesson words next to its own words, marks pieces with lessonPiece, and does the track joining and sheet writing inside itself through LessonTrack and the answer sheets. That mixes two concerns in one class. It is also probably why a run whose worker cannot start loses track of the lesson's outcome. I am changing the engine to take a generic source of pieces, so each caller wraps the lesson before starting. Here that means building it with LessonRun::For from the job and run.lesson.

This call site is one of three. The GUI's GenerationRun and the engine tests change the same way, and each includes output/lesson/lessonrun.h. An empty lesson presumably yields no source at all, and that needs checking in LessonRun::For. A test should pin down that a worker that cannot start gives failures for the three words plus the track. The track's failure should name "1. apple" and the worker-unavailable reason, and no files or temporaries should be left behind.